The graph properties pages build checkboxes, buttons, edits and combos through shared named-widget helpers, but the titled radio groups used on the legends page come from a private helper in that page's file. Other property pages need the same named radio groups without copying that helper.

The shared properties widgets header already declares NamedCheck, NamedButton, NamedEdit, NamedCombo and StepButton. Each one creates a widget, sets its object name and fills it in. The legends page has its own anonymous-namespace Radios helper, which does the same for platform::RadioGroup: it sets the object name and title and calls SetItems. I am moving that helper into the shared set as NamedRadios, with the same signature and behaviour, so every page builds radio groups in one consistent way.

In the header I forward-declare platform::RadioGroup, as it already does for the Qt classes, so it does not need to pull in the platform header. The implementation file includes platform/RadioGroup.h. On the legends page, rgLType and rgPosition switch to the new name and the local copy goes away. A test should check that the returned group has the given object name, title and items, and that the legends page still finds "rgLType" and "rgPosition" by name.